Closing a show rewrites every device's driver entry, even when almost nothing has changed. Because the whole driver folder is cleared and rebuilt each time, the file system ends up creating around a thousand fresh files on every close. An entry that has not changed should keep its existing file. Entries that are no longer listed should still disappear, and the saved contents must stay the same.

Today `DriverStore::save` calls `project.rm(folder_)` before anything else and then writes every entry into a new scoped container, along with the ids entry. As a result, every file is new on every save, even when its bytes are identical. `FileContainer::set` is being changed to skip writing when the file already holds exactly the same bytes, but that check is useless if the folder has already been deleted. So I have to stop removing the folder first. Instead, I write over the existing files, keep a set of every name written (starting with `IDS_ENTRY`), and afterwards go through `sub->ls()` and remove any file not in that set. That last step matters: an entry for a device that is gone must not survive the save.

The empty case stays the same as before: with no entries, the whole folder is removed and the function returns. One thing still needs checking: that `ls()` on the scoped container returns names in the same form that `UuidToS` produces, so the comparison is valid. A test should save twice with the same entries and check that each file keeps its inode. It should then save with one entry dropped and confirm that the dropped entry's file is gone while the ids entry is still present.